Our test helpers that read a company's journal, list its TbTot rows and check TbTot against a recount of the rows only accept the standard entries fixture object. Tests built on another fixture, such as a form test that prepares its own company folder, cannot ask whether TbTot still agrees with the journal after the operator's actions, so that check gets skipped or copied by hand. I want these checks to work from just the company's folder path. Existing tests that pass the fixture object must keep working unchanged, with the same results.

Today `EmpresaDeLancamentos::diario` opens a `db::Query` on its own `empresa` folder, selects everything from the given table (by default "TbLct") ordered by NUM_LCT, and reads each row with `LeLancamento`. `tbtot` does the same for TbTot and formats each row as key=debit/credit in key order. `recontagem`, `tbtotRecontado` and `divergencias` are free functions, but they take the fixture object and only use it through `e.diario()`, `e.diario(tabela)`, `e.tbtot()` and `e.empresa`. None of the logic needs anything from the fixture beyond its folder path.

That dependency is the whole obstacle. A test with a company folder that did not come from `EmpresaDeLancamentos` cannot build one around an existing path, because its constructor creates its own temporary folder. So I pull the two queries out into free functions that take the folder, `diarioDaPasta(pasta, tabela)` and `tbtotDaPasta(pasta)`. The member functions then forward to them with `empresa`. The SQL, the ordering and the string format stay exactly as they are, so existing comparisons against `tbtot()` output keep matching.

Next I retarget `recontagem`, `tbtotRecontado` and `divergencias` to take a `const QString& pasta`. The batch-table check calls `db::Database::instance().exists(pasta, tabela)` on the same table name as before ("TbLcl" plus the first three characters of the key plus everything from the fifth). I keep a thin overload of each that takes the fixture and forwards `e.empresa`, so current tests compile and behave as before. I could instead give the fixture a constructor that adopts an existing folder. But it owns a `TempFolder` and sets itself up, so adopting someone else's folder would muddle ownership and cleanup. Free functions over a path are simpler.

Overload resolution needs a thought. `EmpresaDeLancamentos` has an explicit constructor from a QString. So a QString argument never converts into the fixture, and a fixture never converts into a QString. Each call picks exactly one overload. A string literal passed as the folder goes through QString, which is fine. Inside `divergencias` I now call `tbtotDaPasta` twice, once to gather batch keys and once for the actual rows, just as the old code called `e.tbtot()` twice. The key-gathering still skips the company row, whose line starts with '=', and still adds journal keys that `ChaveDeLoteValida` accepts and that are not already listed. The result is empty when recount and TbTot agree and otherwise reads "TbTot … recount …", unchanged.

This probably serves the batch form work going on alongside. `TForLot` now installs its event filter on `Ed_Deb` and `Ed_Cre` too and selects their text on entry through the new `SelecionaAoEntrar`. Tests driving that form likely work in their own company folder and want to confirm the totals stayed consistent after typing over a limit. Whether those tests live elsewhere and how they build their folder still needs a look before I rely on the path helpers there.

For tests, the existing entries tests must pass untouched. That shows the forwarding members and overloads give the same rows and strings. A form-level test should then finish by asserting that `divergencias` on its company folder is empty. The check should cover a folder whose batch tables exist and also a batch key with no TbLcl table, where the `exists` guard skips it and the key still shows up with zero totals.